The animation chain code still uses lowerCamel for its methods and public fields (restart, tick, frame, Step's tile and frame, the animated/next/delay category slots). The rest of the project is moving to PascalCase for these, including the TileSet fields it reads. The chain's public names should follow that convention so callers, tests and benchmarks read consistently and the code builds against the renamed TileSet.

AnimationChain's restart resets every frame to its own tile and zeroes the countdowns. Tick, in its two overloads, walks the tiles in use, which is tileCount clamped to kMaxTiles. It skips tiles whose "animated" value is 0 and subtracts kTickMs from each remaining countdown. When a countdown drops below 0 it follows the "next" value, stopping if that value falls outside the in-use range, loads the new countdown from "delay", and records a Step. The TileSet fields it reads, tileCount and tileInfo, are being renamed to TileCount and TileInfo project-wide, so this file has to change with them. I am renaming, not adding compatibility aliases. Aliases would keep two spellings alive, and the other call sites are already moving, for example the benchmark and the TMX exporter, which now uses TileInfo.

This is a pure rename. In the header, restart, tick and frame become Restart, Tick and Frame, and the fields of Step and Categories become PascalCase too. Member data with a trailing underscore (frames_, countdowns_) stays as it is. Behaviour must not change: same clamping, same bounds checks, same step order. One thing to watch is that Step's members now share names with the Frame accessor and the Tile type. That is legal C++, but I need to check that no designated initializers or callers broke. The existing tick tests should pass unchanged once their calls are renamed, and that is what confirms the emitted steps are identical.